The segment fitter reports failure through a bool `ok` plus a separate `error` string on its result. Nearby code (track loading, track length, element tracks, run-input checks) is moving to one shared status type. The fitter should report success or failure in that same shared form, with the same messages, so callers handle every failure the same way.

Right now `SegmentFitter::Fit` resets `result_.ok` to true and clears `result_.error`. It then fails in two places. The first is when `point_count` is below 1 or above `points.size()`, which gives a "point count … outside 1.." message. The second is when a `detail::FitError` escapes `RequireFinite` or `FitRange`, and that path copies `e.what()`. Two fields can drift apart, and this is the odd one out now that `TrackLength`, `ElementTrack::Assign` and `CheckRunInputs` return `base::Status` or `base::Result`. I'll give `FitResult` a single `status` field. I'll set it to `base::Status::Ok()` at the start and to `base::Status::Fail(...)` with the unchanged text on both failure paths. The catch block still zeroes `segment_count` and clears `segments`.

`FitResult` itself has to trade `ok`/`error` for `status`. Every reader of `result_.ok` or `result_.error` probably needs updating too, and I still need to find them. Tests should cover three cases. A `point_count` of 0 or past the span fails with the exact range message. A non-finite tangent fails and leaves no segments. A valid fit reports an ok status.